The flight library's JSON output lives inside the command-line tool, so only the CLI can produce it. It also has no notion of aircraft. Library flights need to report which aircraft they belong to, or null when none is assigned. The import, trend and per-aircraft listings also need JSON lines. All of this should be available wherever flights are written as JSON, next to the existing flight summary output. Other callers, such as a GUI or tests, could then emit the same records the CLI does, and per-aircraft commands would print consistent lines.

Right now the library command file has its own static helpers. FlightJson writes a LibraryFlight as one JSON line with id, first/last times, records, duration, EGT/CHT maxima and cylinders, spreads, findings, sha256 and source. ImportJson writes one line per import outcome: added or known with an id, or skipped with a reason. Both are private to the CLI, so nothing else can reuse them. The flight record also has no aircraft field, even though the library is gaining aircraft assignment. The new usage text has import/list/trend taking --aircraft REG, plus aircraft and assign subcommands.

I'll move these writers into the shared flight JSON source, which already has AppendJsonString, AppendJsonNumber and AppendJsonInteger for FlightSummaryJson. The names become public and more specific: LibraryFlightJson and ImportResultJson. That source now has to include the library header for LibraryFlight, ImportResult, TrendPoint and AircraftSummary. I considered leaving them in the CLI and just extending them there. Doing that would keep the JSON shape tied to one caller, and the shared file is where record-shaped JSON already lives.

The main new case is an absent aircraft. LibraryFlight::aircraft and AircraftSummary::aircraft are std::optional<QString>. An unassigned flight should print "aircraft":null, not an empty string, so a consumer can tell "none" from "". A small file-local AppendOptionalString covers both records. The other new writers are simple. ImportTotalsJson prints the added/known/skipped counts that Import already keeps; it probably replaces whatever inline totals line the CLI had. TrendPointJson writes id, first and value, with value going through AppendJsonNumber so the existing number handling applies. AircraftJson writes the aircraft (or null), its flight count and its first/last times. Each writer ends with a newline, matching the line-per-record style the Import callback relies on.

Other code has to change with this. The CLI should call the shared writers and drop its copies. The header needs declarations, probably forward declarations or the library include. The build must let this source see the library types, which may need a link dependency to be checked. Trend and list output in the CLI should switch to TrendPointJson and LibraryFlightJson if they build lines by hand today. The ImportResult switch has no default, so a new outcome would silently emit an unterminated object. I'll leave that as it is, since the three cases are exhaustive.

Tests should pin the exact bytes of a LibraryFlight line with and without an aircraft, checking null versus a quoted string. They should check that null optional numbers print the way AppendJsonNumber prints them. They should cover each ImportResult outcome, including a reason with characters that need escaping, plus the totals line and an AircraftSummary whose aircraft is unset.